In XLS output, the hyperlink column turns every file path into a HYPERLINK formula. A formula's string constant can hold at most 255 characters, so a longer path gives a formula the file cannot hold. A path that long should be written as plain text instead.

Right now HyperlinkCell, for fmtXLS, always returns "=HYPERLINK(" plus QuoteFormulaString(shown) plus ")" as a ckFormula cell, whatever the length of the path. An XLS formula keeps its string constants as counted UTF-16 strings of at most 255 characters. A path past that limit yields a formula that cannot be encoded correctly; at best the writer falls back or reports a warning. The cleanest fix is to decide at the source and return {shown, ckText} when the path is too long. I could also shorten the path, but a shortened link would point somewhere wrong.

The limit counts UTF-16 code units, not bytes, so I measure Utf8ToUtf16(shown).size(). For Cyrillic names the UTF-8 byte count is roughly double the UTF-16 length, so a byte check would reject paths that fit. That means including XlsUnicode.h and comparing against kMaxFormulaStringLength. I also need to check whether doubled quotes count against the limit. A test should write a 306-character path and read it back as text, while a short path, including one with quotes, stays a formula.